The message box API passes kind, button set and result as plain ints. Because of that, a caller can pass any number and the compiler accepts it. The plain box uses a magic -1 for "no icon". The message-box test even has a case that feeds kind 9 and relies on the fallback to the error icon. Kind, buttons and the returned button should be real enumerated types across the box, its test hook and the main-window interface. Then wrong values are caught at compile time and the no-icon case has a proper name.

Right now TFormMsgBox::ShowMsgBox and ShowMsgBoxWithAction take and return int, and Show and the Responder return int. TMsgBoxRequest stores kind and buttons as int, and -1 stands for the plain box without icon. IconOf has a default branch that turns any unknown kind into the Critical icon, and the button switch has a default that falls back to OK. The tests lean on this looseness. The realBox data has an "other kind ok-cancel" row passing 9, and the responder test returns int(mrNo) and compares seen.kind against int(mtConfirmation).

I want the enums moved into a shared header and used throughout, so the main-window interface can name them too. The plain box gets its own enumerator, mtPlain, in place of -1. With typed parameters, IconOf and the button switch can list every enumerator instead of relying on default, so the compiler warns if a value is ever added and not handled. Each function still needs to return something after the switch, so IconOf ends on Critical, reached through the mtError case. I could keep the ints and add range checks, but that only catches bad values at run time and keeps the casts at every caller.

In the test, the kind-9 row can no longer be expressed meaningfully. I turn it into an explicit mtError OK/Cancel row that still expects the Critical icon, so the error mapping stays covered. QFETCH reads ints from the data table, so realBox casts them to TMsgKind and TMsgButtons when calling. The responder lambda now returns mrNo directly, and the comparisons use the enum values. The existing check that the result equals 7 for No should keep passing. Implementers of the main-window ShowMsgBox override and every other caller still need a look so their signatures match.